The HandOver tests start their taker coroutine by calling a capturing lambda inline and passing the temporary result to co_spawn. The lambda object is destroyed before io.run() resumes the coroutine, so the captured references dangle. This is undefined behaviour that sanitizers can flag and that can make the tests flaky. The tests should keep the same checks without relying on storage that is already gone.

In PutCompletesOnlyOnceTaken and KeepsEachGiversOrderAcrossGivers, the taker is an immediately invoked lambda such as `[&]() -> asio::awaitable<void> {...}()`, handed straight to asio::co_spawn. The coroutine frame keeps a pointer to the lambda object, because its captures live there and not in the frame. That lambda is a temporary, so it dies at the end of the co_spawn full-expression. The body only runs later, inside io.run(). By then, reading `got`, `taken` or `next` through the captures touches a destroyed closure. It often happens to work, but it is undefined behaviour.

The fix I prefer is to name the lambda as a local `taker` and spawn `taker()`. The closure then lives until the end of the test, which is after io.run() returns. I considered turning the bodies into free coroutine functions that take parameters, the way `give` already does. That would force the shared locals to be passed through explicitly and would change the tests more than needed. A short comment on the first instance explains why the lambda is named. Any other test in this file, or in related ones, that spawns an inline coroutine lambda probably needs the same look. The assertions themselves stay as they are: the value in `got` and the count in `handed`, and the per-giver ordering and totals.